Several test and benchmark sources have drifted from the project's formatting style. Some have long lines past the column limit, some have lambda arguments wrapped by hand, and some have using-declarations out of order. One file's Setup code, around the SAM session-status wait and the stream throughput loop, is wrapped unevenly and indents its lambda deeply. I want these sources brought back to the standard formatter output with no change in behaviour. Then running the formatter gives a clean tree, and later reviews show only real changes.

In Setup, the check after waiting for the session status line splits `s->run(session_line, [&] { s->site_ctl->pump(); })` across two lines, even though it fits on one. The `!line` and `starts_with("SESSION STATUS RESULT=OK")` conditions then wrap in a way the formatter would not pick. Further down, the `done` assignment hangs the whole `run(...)` call off `const bool done =` and aligns the second lambda under the open parenthesis. That pushes the body far to the right, and the `at_bob->write(...)` call has to wrap its `now_ms` argument onto its own line. None of this is a logic problem. It is only layout that does not match the formatter's output.

The fix is to reflow, not rewrite. I keep every expression, condition and statement order exactly as it is: the `||` chain, the accept-queue pop, the `Established` and `sent < body.size()` guard, and the `read_available()` accumulation. The only change is where the lines break. The `run(...)` call goes onto a new line after `=` with shallower lambda indentation, so the `ByteView` construction and `now_ms` fit on one line. I could also extract the lambdas into named locals to shorten the lines, but that changes structure beyond formatting, so I leave it.

The other sources get the same treatment. That means re-wrapping `t.run` and `step_until` calls whose lambdas sit among other arguments, splitting long `EXPECT_TRUE` and `if` conditions, breaking streamed `<<` failure messages, sorting `using ntcp2_net::read_now` into place, and dropping a doubled blank line. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.